The screenshot-polling helpers live only inside the desktop game test fixture. These are "keep capturing until a condition holds" and "wait until something in an area changes and then stays still". A second desktop test, the Wine one, needs the same waiting, and it has to either copy the loops or go without them. The helpers should be shared by every X11 desktop test, next to the screen-reading code, with the same behaviour the game test relies on now. They should also offer a variant that waits for painting to finish before it accepts a match. The long lines in the screen-reading code should be wrapped to a narrower width while the code is being touched.

Right now `DesktopGame::wait_for` captures the window with `shot()`, checks `wanted`, and sleeps 20 ms between tries until `patience_ms` runs out, then returns the last image. `wait_for_change` is built on it. It remembers the previous image and accepts a capture only when it matches the one before and `changed_area(before, image, area, excluded)` is not empty. Both depend on the fixture's `client_` and `window_`, so nothing outside that class can use them. The Wine desktop test needs to poll screenshots too, and duplicating the loop there would let the two copies drift apart.

I will move them into the shared screen-reading support as free functions. Each one takes an `XClient&`, the window id, and the patience explicitly, with an `interval_ms` that defaults to 20 so current callers keep the same timing. `wait_for` keeps its shape: capture once, then loop while the condition fails and `steady_clock::now()` is before the deadline. That means the condition is always checked at least once, even when patience is zero, and the returned image is always the last one captured, whether or not it matched. Callers must still check the result themselves, as the game test already does with `find_board(first)`.

`wait_for_change` becomes a thin wrapper around `wait_for`, using the same "settled" lambda. `previous` starts as `before`, so the first capture can only count as settled if it equals `before`, and then `changed_area` is empty. A match therefore always needs two identical captures in a row. I am also adding `wait_for_settled`, which is the same idea with an arbitrary predicate. Its `previous` starts as a default `Image`, whose pixel vector is probably empty. That means the first capture can never count as settled, which is what I want: "painting has finished" requires seeing the same frame twice. Note the lambda updates `previous` before it evaluates `wanted`, and `wanted` is only called once the images are settled. Both lambdas capture locals by reference, which is fine because `wait_for` uses them synchronously.

I could have made these methods on a shared fixture base class instead. But the two tests use different fixtures and setups, and free functions over an `XClient` fit how `find_board`, `read_cell` and the other screen-reading helpers are already written. The file needs `<chrono>` and `<thread>`, and the header needs `<functional>` for `std::function`. In the game test, the fixture methods shrink to one-line forwards, so the existing tests need no other edits. Its own `<chrono>`/`<thread>` includes probably become unused there, but removing them is optional.

The remaining churn is formatting. I am wrapping the one-line `red`/`green`/`blue`/`brightness`, `background_of` and `inside` bodies, plus the long `is_ink`, `colour_of`, `find_board` and `read_cell` lines, to a narrower column limit, with no behaviour change. The header also now takes `cell_size` from `board::cell_size` in the game's board geometry instead of a literal 20. I should check that this value is still 20 so the board detection thresholds stay the same.

For tests, the existing desktop game tests are the real check: board detection in `SetUp` and the move-and-wait flows should behave exactly as before. The Wine test should get a board and a settled menu through `wait_for_settled`. A small unit test with a fake capture sequence could pin down the timing rules. It would check that `wait_for_settled` never accepts the first frame, that `wait_for_change` needs a changed frame repeated twice, and that running out of patience still returns the last capture.